The series manager tests no longer build, because the dialog headers they include have moved into ui subfolders. Under data, BatchWizard, Generate_List, Load_Num_Info, Update_Ex_Num and View_Data_Series are now under data/ui. Under output, Open_Export_Log is now under output/ui. The tests need to include the headers from their new places so they compile again.

This test drives the series manager through its buttons and tables. Its includes point at data/BatchWizard.h, data/Generate_List.h, data/Load_Num_Info.h, data/Update_Ex_Num.h, data/View_Data_Series.h and output/Open_Export_Log.h. Those dialog headers now live under data/ui and output/ui. The new BatchWizard source already includes data/ui/Generate_List.h and its siblings from there. The non-widget headers stay where they are: data/DataState.h, data/SpreadsheetWriter.h, foundation/RowListModel.h and foundation/WindowRegistry.h. I could add forwarding headers at the old paths, but that would hide the split between state and UI that the move sets up. So I repoint each include and keep the list in alphabetical order.

The sibling tests for the import wizard, the Excel import and the generator need the same edit. So does the export sheet test, which uses output/ui/ExportSheet.h and output/ui/Open_Export_Log.h. No behaviour changes. The check is that the whole test suite compiles and the existing cases still pass. Any remaining includes of the old paths elsewhere probably still need a look.